Every daemon worker holds its own store connection for as long as the thread lives, including the time it spends waiting on a slow remote device or on an empty job queue. The connection pool therefore has to be sized at workers plus three, and the store/connections setting can only raise that figure, never lower it. With many workers this means many open SQLite connections that mostly sit idle. Workers should hold a store connection only while they actually use the store. A small pool should then serve any number of workers without losing rows or breaking transactions.

Right now the Database constructor calls open() straight away and keeps the pooled connection until the destructor gives it back. A worker builds one Database at thread start and keeps it through every job. So a worker blocked in a WMI call or in wait_dequeue still counts against the pool bound. That is why the bound has to cover every long-lived handle. The cause is that the handle's lifetime and its connection's lifetime are the same thing.

I don't want to rework every job to build and drop handles, so I'll separate those two lifetimes per thread. A thread-local flag says whether new handles hold their connection. When it is off, the constructor opens nothing and marks the handle released. It also records the handle in a thread-local list, so the handle must remove itself from that list when it is destroyed. A thread-level function then calls release() on every handle in the list. release() gives the connection back unless a transaction is open or nothing is held. A private retake() opens the connection again on the handle's next prepare() or db_begin_tx(). If that open fails, the handle stays released and tries again on the following call. If the handle was never opened in the first place, retake() returns false so that error() still explains why. ok() has to count a released handle as usable, and raw() becomes null while the handle is released.

Workers switch the flag off when they start. They release idle handles after each job and just before run_command waits on the device. The pool sizing rule and its tests then need to move, because workers no longer need one connection each; that sizing logic still needs a careful look. The test should run several threads against a small bound and check four things: no rows are lost, raw() is null after a release, an open transaction keeps the same connection across a release, and the peak number of open connections stays at or below the bound.